The exporters (OFX, QIF, CSV and the shared ISO date and time helpers) each format dates by writing into small fixed-size C buffers with printf-style formats. Date and time formatting should come from one shared, zero-padded routine, with every export's output unchanged byte for byte.

Right now OfxDate fills a 24-byte char array with snprintf using "%04d%02d%02d%02d%02d%02d" and returns it. The CSV, QIF, IsoDate and TimeText code repeat the same pattern with their own buffer sizes. Each of them picks a buffer length by hand and needs cstdio. I'm adding one helper in the exports header that returns a value zero-padded to a fixed width. OfxDate then becomes six concatenated pieces, and the cstdio include can go from this file. The new Append helper in the header isn't needed here.

The helper fills from the right and stops when the value reaches zero, so zero comes out as all zeros. A value with more digits than the width keeps only its low digits, where snprintf would have widened the field. Dates are expected to stay in range. A test should pin the 14-digit OFX stamp for a date whose fields are all single-digit, and check that QIF and CSV dates are unchanged.